Archive code needs two things from the file layer that it cannot get today. The first is a file's last-modification time as whole seconds since 1970-01-01 00:00 UTC, negative for earlier dates, which is how archive formats store it. Today only a local-time date value is available, so the result depends on the time zone. The second is the list of plain file names in a folder, leaving out subfolders, with non-ASCII names kept intact. Both must behave the same on Windows and POSIX, and both need tests.

Right now `FileAge` returns a `TDateTime` in local time. Building Unix seconds from that would mean undoing the time-zone offset and converting back from a floating day count. That loses exactness and depends on the machine's zone, so I would rather read the native stamp directly. On Windows, `ftLastWriteTime` counts 100-nanosecond ticks since 1601 in UTC. I divide by 10,000,000 and subtract 11,644,473,600. Because the ticks stay positive for any date after 1601, the division truncates cleanly and dates before 1970 come out negative. On POSIX, `st_mtim.tv_sec` already holds the value. A missing file returns false on both.

For listing, Windows uses `FindFirstFileW` on the folder with a trailing delimiter and `*`, and skips anything with `FILE_ATTRIBUTE_DIRECTORY`. POSIX uses `opendir`/`readdir` and keeps each entry that passes `fileExists`. That check probably excludes directories, which would also drop `.` and `..`, but it still needs a look. A folder that cannot be opened gives an empty list. The header needs `<vector>`.

The test sets times through `std::filesystem` with `file_clock::from_sys`, because that clock is UTC on both platforms. It covers one day before the epoch, the epoch itself and a date late in 2026. `got` starts at 1 so the zero case proves a value was actually written. A missing file must return false. For listing, the test adds a subfolder and a file named `ž.tgz`, sorts the result (so it needs `<algorithm>`), and expects exactly the four files. A missing folder must give an empty list.